Numeric formula evaluation is slower than it needs to be. Arithmetic on constant arguments copies each constant's value just to read it as a number. Rounding recomputes powers of ten on every call. Whole floats go through text to become integers. These hot paths should be cheaper, and results must stay exactly the same.

Today TFaArguments::Number gets the whole TVariant through Value(AIndex) and then applies FaNumber. For a TFaStatic node, CalcValue returns FValue by value, so every constant operand is copied before conversion, and constants make up most arithmetic arguments. I will give TFaExpression a virtual CalcNumber. Its default is FaNumber(CalcValue()), so every other node behaves as it does now. TFaStatic overrides it to call FaNumber on FValue directly, without the copy. Number then dispatches through FItems[AIndex]->CalcNumber(). I keep this separate from CalcValue and do not change the return type, because callers that need the variant still get it.

In the same pass, FaInteger turns whole doubles below 1e15 straight into integers. Rounding takes powers of ten from a table up to 10^22, which are the same doubles pow gives. Tests should show that numbers from constants, links and nested nodes are unchanged. They should also cover whole floats near 1e15 and rounding at exponents 22 and 23.